The fallback host field accepts incomplete numeric addresses like "10", "10.0", "10.0.0" or "192.168.5", and addresses with leading-zero octets like "10.0.0.09". Short numeric forms get expanded and connect to an unintended address, such as 10.0.0.0. These should be refused with the usual invalid-host message.

Today setFallbackHostText saves "10.0.0.9", stores it under korvixConfigKey::fallbackHost and reports "Fallback host saved". It refuses text with a path, a space, a query, a fragment, userinfo, or nothing at all, showing "Enter a valid hostname or IP address". The validation probably treats an all-digits-and-dots string as an acceptable hostname or hands it to a lenient parser. Classic inet_aton-style parsing fills in missing octets, so "10.0.0" becomes 10.0.0.0. The fix I want: any input made only of digits and dots must be exactly four decimal octets with no leading zeros, and otherwise it is refused rather than guessed at. I need to check the validator itself to confirm how it parses this today.

The test should add "10", "10.0", "10.0.0", "192.168.5" and "10.0.0.09" to the refused loop, each expecting the same message. A short comment should note why half-typed input matters. The accepted "10.0.0.9" case must keep passing.